Several hosts can now reach the emulated printer over its emulated USB cable. On the real printer's single USB channel, a command from one host that arrives while another host's image is still downloading would land inside that image transfer. Today the emulator cannot tell whether this happens. It should count these cases and report the count, so that tests can check that host traffic never interleaves.

EmulatedPrinter already keeps simple counters, ledFlashes_ and resets_, and each has a getter that takes mutex_. I want one more of the same kind: commandsDuringDownload_, starting at zero and read through commandsDuringDownload() under the lock. Putting it in the header next to the other counters keeps it consistent with them. A separate tracking object seems unnecessary. The increment itself belongs where the printer takes in command packets. That code probably has to know which connection is sending image data, and it should count a command only when it comes from a different host while that data is still incomplete. A command from the same host that sent the image is not a case to count.

The server's runControl also needs an "interleaved" verb that answers "OK " plus the count, and the operator-command list in the socket-link header needs the word added. A test should open two clients, start an image download from one, and send a command from the other before the download finishes. The count should then rise by exactly one. When the same commands are kept in order, it should stay at zero.